The isochore calculation reports its outcome as a plain integer. Success comes back as the curve tracer's "end of curve" step code, while the failures (below or above the envelope, no branch, start failed) come from a separate set of isochore codes. Callers, tests and the document code compare integers from two unrelated vocabularies, and a mix-up still compiles. I want isochore calculation to report success and each failure in one typed result of its own, so that callers can only compare against isochore outcomes. The equilibrium failure state should be read through the model's public interface.

Today `calculateIsochors` returns an int. These tests keep that int in the `Isochors` helper's `code` field, which defaults to 0. Success is checked against `step_code::end_of_curve`, and the failure cases in `ResultCodesAddNothing` use `isochor_result::no_branch`, `below_envelope` and `start_failed`. `StartInABreakOfTheBranch` even compares one field against both vocabularies in a single condition. The document's alert table shows the same confusion in numeric form: 1 to 4 for the failures and -2 for "no alert". That -2 is probably the value `end_of_curve` happens to have.

The root cause is that the isochore result has no type of its own. The step code from the tracer leaked out as the success value, and everything downstream holds it in an int. So nothing stops a caller from comparing an isochore result against an envelope step code or a bare literal. The alert mapping only works because nobody has renumbered either set.

I could keep `end_of_curve` as the success value and just retype the failures. That would keep the leak, though, and callers would still need to know the tracer's codes. I prefer to give the isochore result its own success enumerator meaning both isochores were made. `calculateIsochors` then returns that type throughout, and the int fields in tests and in the scripted calculator become that type too. While I am at it, `firstIsochor2Point` should report a named started state rather than 0. `calculateImmiscibilityLoop` should return the envelope-end type rather than 0, and `firstIsoplethPoint` should be compared against `equilibrium_failure::none`. Each stage then speaks its own vocabulary. The model's public `failure_code` member becomes a `failureCode()` accessor, probably so it can be made read-only. `flashAt` here and the flash benchmark need to switch to the accessor.

Edge cases matter for the helper's default. The `Isochors` struct currently defaults `code` to 0, which is none of the meaningful values. After retyping it needs a real enumerator, and I'll default it to the success value. That is only safe because every path through `isochorsOf` should assign the code. It still needs a check that no path returns the struct untouched, or a failure could read as success. The broken-branch test must keep accepting either success or `start_failed`, because a start inside a gap may legitimately fail. The NaN-limit test must still see success with bounded point counts.

Outside this file, the interface signature changes, so every override must follow. That includes the scripted calculator in the document tests, whose `isochorCode` becomes typed and whose envelope stub returns `step_code::end_of_curve` explicitly. The benchmarks' success checks and the near-critical and vapour-inclusion tests change the same way. The document's alert table should map each named failure to its message, with the success value producing no alert. The document code that chooses alerts probably switches on the result, and it still needs a look so that it handles the new success enumerator and not -2.

The tests should pin down four things. A normal run yields exactly the new success value and both isochores. Each failure case yields its named result and adds nothing to the diagram. The broken-branch start yields either success or `start_failed`. The vapour-inclusion test should assert that `calculateFv` itself returns `equilibrium_failure::none`, and that the accessor agrees, rather than comparing a member to 0.